Several lines in the item files model and view code run past the project's column limit. The return of the theme-based file icon in ItemFilesModel::data and the key-press condition in ItemFilesView::eventFilter are hard to read and would fail a formatting check. They should be wrapped to fit the limit without any change in behaviour.

The icon branch of ItemFilesModel::data returns QIcon::fromTheme on the MIME type's icon name. It falls back to the generic icon name and then to the file icon from QAbstractFileIconProvider, and the whole call sits on a long line. In eventFilter, one line checks four things: the watched object is m_grid, the event is a key press, no persistent editor is open on the current index, and there is no index widget there. That line is far over any reasonable limit. The other files in this reformatting pass seem to wrap at a column somewhere above 100 characters, so these lines should follow the same style, probably whatever the formatter config enforces.

I am only moving tokens and line breaks. The fallback order of the icons, the conditions and their && short-circuit order, and the Delete/Backspace handling that calls deleteSelectedFiles all stay exactly as they are. That means no new test is needed. The existing tests should still pass, and running the formatter's check on this file should report nothing left to fix.